When a test is built in several versions, the printed pages of the different versions look the same, so at the table it is easy to mix up version A with version B, or to match the wrong answer key. Every page of a built test should name the test and its version, and every page of a key should also show the seed it was built with.

Today ReportPdf::write builds a ReportRun for the question list and renders the layout it prepares to a PDF, and nothing in that path carries any per-build text. The footer holds only "Page" and the page number. So TestFiles::write, which loops over the test and the key for each version, has no way to stamp a version or seed on the pages. I want write to take a page label and pass it to the run. The run hands it to the layout it creates, and the layout puts it bold at the left of the footer. The label's width stops short of the page-number area, so a long name is cut rather than the number. An empty label leaves ordinary reports unchanged. The caller builds "name-V · Version V" for tests and appends " · Seed N" for keys, so the seed has to reach TestFiles::write.

Separately, render now passes an optional progress callback through to ReportEngine::render, so a caller can report progress while pages are made. The engine's render signature has to accept it.

A test should build from a sample, pull each PDF's text per page with pdftotext, and check that every page of both files names the version, and that only the key's pages show the seed. If pdftotext is not installed, the test should skip.